Two of the game-over tests each play a full game to the ship's death only to check closely related things about pressing Return on the name entry. The first checks the untouched default name and the move to the high scores. The second checks the online place and the name reaching the server's table. This costs a second slow run. The same "which pixels in this box are white" loop is also written twice, once for the xwd window picture and once for drawn text. I want one test that covers all of the Return behaviour offline and online, and the pixel check written once.

Today `ReturnOnAChangedNameGoesToTheHighScoresAndNotOnTheDefault` plays 30 frames past death with Return, q, w, Return. It checks that the first Return leaves `gameMode` at 1 and that by `death + 9` the name is "playerQW" with the menu, high-score screen and fade set. The online test then plays two more short games, offline and online against a `RunningServer`, with Backspace then Return. It checks only the frame counts, the arrival of `scorePlace` one frame after death, `menuScreen` at `death + 5`, and the server's request log. The offline run there exists only to match trace lengths. That makes it a natural place to also hold the default-name checks.

I will fold both into one test. The keys become Return at 2, Backspace at 4, Return at 6, over 10 frames, so the first Return hits the untouched default and the second hits a changed name. Offline, I assert the trace is exactly `death + 10` frames and that `gameMode` is still 1 at `death + 3`. At `death + 7` the name should be "playe", and `gameMode`, `menuScreen`, `globalFade` and `scorePlace` should read 0, 1, 1, -1. Putting them in one tuple keeps the failure message readable, and the -1 pins down that offline nothing is asked. Online, the trace must match the offline length, `scorePlace` goes from -1 to 3, and `menuScreen` is checked at `death + 7` because the keys moved two frames later. Typing letters as the earlier test did would work too. Backspace alone is enough to change the name, though, and it keeps the server's expected request list unchanged, so I leave that expectation as it is. That still deserves one re-run to confirm.

For the pixels, `whiteInXwd` and `whiteInDrawnText` both walk the box row by row and test the minimum of the three colour bytes against `level`. I will pull that into a small template, `whiteIn`, that takes a callable returning a packed 0xRRGGBB for (x, y). The drawn-text side just wraps `rgbAt`. On the xwd side I make `byte` return a `std::uint32_t` so shifts and `field` need no casts. I also fold `firstColour` into `start`, and have the lambda read three bytes and pack them. The index arithmetic then runs in 32-bit unsigned. With coordinates bounded by 1024 by 768 and ordinary picture sizes, `y * height / 768 * bytesPerLine` stays far below overflow. The ordering matches the old `std::size_t(y * height / 768) * bytesPerLine`. Because the two callers' lambdas take different parameter types, a template fits better than a `std::function` parameter.

The real-window skip check runs `command -v Xvfb && command -v xdotool && command -v xwd` through `runCommand`. If that helper appends a redirection or anything else to the string, it binds only to the last command, and the earlier ones may print or behave differently. Grouping the chain in braces makes it a single command. I still need a look at `runCommand` to be sure what it appends, but the grouping is harmless either way.

Edge cases I need to watch: the xwd size guard must use the new `start`, which now includes `firstColour`, so it is stricter by `firstColour` bytes, one when the picture is not LSB first and none otherwise. That is fine, since the last pixel read reaches `start + 2` past the row offset anyway. `whitePixels` and the other xwd callers keep the same signature.

The combined test should pin down four things. Return on the default does not leave the game-over screen. Return on a changed name lands on the high scores with the fade running. Offline the place stays -1. Online the place arrives one frame after death, and the offline and online runs are equally long.